The RTL memo has no way to search its text. Users want Ctrl+F to open a find bar at the top of the memo. Every match should be highlighted, and the match at or after the caret should be selected and scrolled into view. F3 and Shift+F3 step between matches and wrap at the ends. Escape closes the bar. Typing must stay responsive on very large documents.

Today the memo's constructor wires up the text service, the action stack, the line objects and the auto-scroll timer. Nothing searches. DoContentPaint clips to the content rect and paints the selection and then the text, with no layer for marks. I want the searching itself in a finder built on the editing core. It should not copy the text. Instead it gets two lambdas, one returning a reference to the model's line at an index and one returning the line count, so it always reads the live lines. Because a search over hundreds of thousands of lines would freeze typing, I run it in slices of SearchSliceLines on a timer with a 1 ms interval. Each tick calls SearchSlice, so a keystroke in the bar is never blocked by a full scan. The lines in view still get found at the next paint.

Painting matches goes after the clip and before paintSelection, so the selected match's highlight stays on top. The destructor must call ForgetFindBar first. The bar and the memo share a link struct, and the bar may outlive the memo, so the memo has to cut that link before its own teardown. That way neither calls into the other once it is gone. Tests should cover wrapping in both directions, a query with no match, and a search that stays correct when lines are edited while it is still running.